The recording element used by the screen-writer and action-writer tests still answers every export hook itself, through overrides on the element class. Export has moved to per-model writers that the exporter looks up for each element, so these overrides are no longer what writers consult. Tests that script answers and check which hooks a writer calls may miss calls or get the base answers. The fake element should once again record every export hook a writer asks, in order and with its arguments, and give its scripted answers. It should keep the non-export answers it already overrides.

Today PlinthRecordingElementBase derives from QBTClipBaseElement and overrides every export hook directly. These include coalescedExportIOSClassNameWithPrefix, exportAsIOSClassNamed and canExportToTarget, the layout-frame pass, and the iOS and Android code-writing methods. Each one goes through boolHook, textHook or record, and all but the two layout-frame pass hooks fall back to the QBTClipBaseElement implementation when the script has no entry. The other tests already get a writer through QBTExportWriterFor and register writers with QBTExportRegisterWriters. For example, ExportChoiceElement's shouldExportWithExporter now lives on ExportChoiceElementExport. So the writers under test probably no longer ask the element these questions. The overrides on the element are dead as far as export goes, and the recorder would miss those calls.

I split the fake in two. The element keeps the model-level answers it already overrides: isNonVisualElement, isDataCollectionSource, dataCollectionTypeId and supportsLocalization. It also keeps boolHook and textHook, and those two must become public so the writer can use them. It gains ZW_OBJECT and ZW_DEFINE_CLASS so the registry can key a writer on its class info. The export hooks move to a new PlinthRecordingElementWriter derived from QBTClipBaseElementExport. That class holds a reference to the element and answers through m_element.boolHook and m_element.textHook. When the script has no entry it falls back to QBTClipBaseElementExport rather than to QBTClipBaseElement.

The recording has to stay in the element, because tests call element->calledHooks() and element->setAnswer(...). The writer therefore calls forwardTo(&element) in its constructor. The record, hasAnswer, writeOut and returned calls in the out-parameter hooks then land in the element's recorder. The writer keeps PlinthHookRecorder as a virtual base so that it has those methods. The element now inherits it non-virtually.

I could register the writer with the templated registerWriter<T>() and a Model alias, as the data-sheet test does with TestWebServiceExport. That would tie the writer to one concrete type, though. PlinthRecordingElementWith<...> needs a writer that also answers its chosen optional hooks. So the element gets a virtual makeRecordingWriter(), and PlinthRegisterRecordingWriters registers a factory keyed on PlinthRecordingElementBase::staticClassInfo(). That factory casts the ZWObject to the base and asks it for its writer. Each subclass then overrides makeRecordingWriter to return its own writer type. Registration first calls QBTExportRegisterWriters so that the model's writers exist. The lookup has to match subclasses of PlinthRecordingElementBase through that class info, and that still needs a look in the registry.

The out-parameter hooks keep their shape. The script is recorded first, and only when hasAnswer is true are the out-parameters filled and the returned value used. Otherwise the base writer runs. Hook names still come from __func__, so recorded names stay as they are. Nothing else in these hooks changes beyond the qualifier and indentation.

Elsewhere, the optional-hook section of this file and PlinthRecordingElementWith have to move onto writer subclasses too. Every test fixture using recording elements must call PlinthRegisterRecordingWriters in SetUp. A test should check that a writer obtained for a PlinthRecordingElement records a hook such as shouldExportWithExporter in the element's calledHooks. It should return the scripted answer when one is set and the base writer's answer when none is. It should also fill out-parameters such as associatedData only when an answer exists.